In the Activity Master form, changing the frequency combo lets an exception from the detail-date validation escape the change handler. The user gets no proper error message, and the combo is not reset. Such failures should be reported to the user through the usual error display, and the picker should drop back to its cleared state.

Today cmbFreq_Change calls ValidateDetailDates directly inside the if condition. If validation throws (probably a database or date-parsing error), the exception goes up out of a UI slot. The reset branch never runs, so no SettingUp guard is set, the index is not set to -1 and the edit text is not cleared. Meanwhile the footer handlers in this form are being changed to catch std::exception and pass it to modCommon::ShowErrorMessage, and this handler should behave the same way.

I'll keep a datesHold flag that starts false, then call the validator inside a try, catch std::exception, and show it with ShowErrorMessage. Because the flag stays false after a throw, the existing reset path runs for both a failed validation and an error. I could wrap the whole handler instead, but then the reset would be skipped. The file needs the core/modCommon.h include. A test should make ValidateDetailDates throw and check that the message is shown and the combo ends at index -1 with empty text.